The project backup default and the storage reservation resources each write their own import handling. Each checks that the ID is the word `project`, checks for the provider client, and then reads the platform. The validation text is copied between them. Import on these singleton resources should behave like the other skeleton operations: require a configured provider before anything else, reject any ID other than `project` with the same wording, and fill the state from the platform.

Right now projectBackupResource::ImportState first compares req.id to "project". If it does not match, it adds an "Invalid ID: project backup default" error with a long explanation. Only after that does it call requireClient and then client->ProjectBackupPolicyGet. The reservation resource does the same thing with nearly identical text. So the ID is judged before the provider's configuration is checked, and the message lives in two places. The skeleton already requires the client for every other operation. The better shape is a skeleton importState step that requires the client and then runs an importID hook, which gets a Call carrying ctx and the client.

This resource's ImportState then just forwards to importState. The body moves into an override of importID, which reads through call.client.ProjectBackupPolicyGet(call.ctx). The word check moves into a shared importProjectWord helper in imports.h, with the kind "project backup default", so the error summary and detail stay the same. The unicode.h include was only there for GoQuote, so it gives way to imports.h. The protected section begins before importID.

One edge case: an unconfigured provider now reports "not configured" even when the ID is also wrong, because the client check comes first. A test should pin that down, with no state written and the hook not run. It should also cover the hook's own ID refusal, which stands as the hook words it.